In the check lists (the found-objects list and the ignore list), every column stays at its default width however long its text is. Type, Danger and the other short columns cut off their values, and the user has to drag each header wider to read them. The Danger level also looks the same as every other cell, so a Critical item is no easier to spot than a Low one. The wanted outcome is that columns other than Object open wide enough for their contents, up to a sensible cap, without ever undoing a width the user chose. Known danger levels should also stand out by colour and weight.

Right now `MakeItem` fills in text and tooltips for each column, sets a type icon on the Type column, the item flags, and a check state on column 0, and nothing else. `Reload` builds every row and adds them in one batch. `OnRowInserted` inserts a single item and scrolls to it. Column widths are never touched after the header is set up, so they stay whatever the view started with. Short but important fields like Danger get truncated, and the one field that signals risk looks exactly like the rest.

For emphasis, I'll add a free `DangerColour` function next to `ObjectTypeIcon` and declare it in the header. It takes the danger text and matches Critical, High, Medium and Low case-insensitively, each to a fixed dark red, orange, amber or green. Anything else gets an invalid QColor, meaning "leave the list's own colour". In `MakeItem` I'll set the foreground and a bold font on the Danger column only when that colour is valid. Unknown or empty levels then look unchanged. Putting it in a free function keeps the mapping testable without a widget and lets other views share it.

For width, I could call `resizeColumnToContents` or switch the header to ResizeToContents. Both recompute from every row and would shrink a column the user has widened. ResizeToContents would also lock the column against manual resizing. Instead I'll write `FitColumnsTo(item)`, which grows columns based on one item at a time. It asks the item delegate for the cell's sizeHint, which covers text, icon and check box, then adds twice `PM_HeaderMargin`. It caps the result at 36 average character widths and only calls `setColumnWidth` when the result is larger than the current width. The Object column is skipped because it takes the remaining width. `Reload` calls this for each new item after `addTopLevelItems`, since `indexFromItem` needs the items already in the tree. `OnRowInserted` calls it right after insertion. Both calls happen inside the `mirroring_` window, which I expect is harmless because width changes don't emit `itemChanged`.

Some edge cases. Reloading never shrinks columns, so after a reset to fewer or shorter rows the columns stay at their old widths. I accept that, to respect user changes. Long values hit the cap and keep their tooltip. The option passed to `sizeHint` comes from `initViewItemOption`, so font and style match what the view actually paints. However, the bold Danger font is applied per item through item data, so the delegate should pick it up from the index. I need `QAbstractItemDelegate` included, plus `QColor` in the header.

Tests should check that `DangerColour` returns valid, distinct colours for the four levels in any letter case, and an invalid colour for other text. After a reload, a non-Object column should be at least as wide as its longest cell's hint, but no wider than the cap. A column the user widened by hand should not shrink on reload or insert. The Object column's width should be left alone, and the Danger cell of a High row should be bold and coloured.